The shell drawing tests carry more scaffolding than they need. The fixture keeps a card-drawing helper that hides what each frame is drawn at, and the overlay test declares a one-off anonymous struct just to list show times with expected blob levels. Other scene tests are being simplified toward plain, readable tables and direct draw calls. I want these tests to read the same way: each frame's clock and draw visible where it is checked, and the expectations table written plainly. Every expectation the tests pin down today (batches, vertices, blob levels) must stay exactly as it is.

The fixture in this file has a `drawCardAt` member that resets the GL recorder, sets the clock to a show time, draws the board through `demo.tempo`, and returns the recorded primitives. Only the board test uses it, twice: once at 0 ms right after `board.setup()`, and once at 6283 ms, where the cosine reaches -1 and the twenty copies collapse. Wrapping three lines in a helper that is used in one test hides the reset and the clock from the reader, who then has to scroll up to find out what state the frame was drawn in.

I will drop the helper and draw inline. For the collapsed frame I spell it out: `glrec::reset()`, `glrec::setClock(6283)`, `board.draw`, then take `primitives().at(0)`. For the first frame I draw straight after setup, with a comment that it is at 0 ms and gives one batch per screen region. This is the subtle part. The old helper reset the recorder first; the inline version does not. The test already expects `primitives().size()` to be 1 and reads `callsNamed("gluBuild2DMipmaps")` and `glTexParameteri` before setup, so the upload leaves calls in the log but probably no primitives. I still need to check that nothing earlier in the test, such as setup, records a primitive, and that the clock still reads 0 at that point. If setup records a primitive, the size check will catch it, and if either assumption fails I add the reset and clock back explicitly rather than reviving the helper.

Keeping the reset for the second frame matters. Without it, `at(0)` would return the start frame's batch again and the collapse check would test nothing. It is needed because the second frame is the second draw.

The overlay test defines an anonymous struct with `ms` and `levels` fields only to build a four-row table. A `std::pair<int, std::vector<float>>` array read with structured bindings (`[ms, levels]`) says the same thing, drops the `e.` prefixes, and matches how the cloudman test now lists its key frames. The comment above the table already explains the columns, and the rows stay the same: 0 ms with no blobs, 1000 ms with 0.3457 and 0.2780, 2500 ms capped at 0.4 twice, and 6000 ms with 0.1492 alone. I bind by const reference because the vector member makes copying wasteful. The cloudman table can bind by value because its entries are an int and a float.

I considered moving this file onto a shared fixture `drawAt` with a `projection` member, the way the wormhole and cloudman fixtures are going. This fixture is not a scene fixture, though, and the board and overlay are drawn by hand with `demo.tempo`. Inline calls are simpler here than bending a helper to fit.

The tests themselves are the check. The ring-vertex comparisons at the start, the -0.95 x for all twenty copies at 6283 ms, the blob counts and r levels to 1e-4, and the letterbox trough check that follows should all pass unchanged. A pass confirms the inlining kept the recorder state each assertion depends on.